When a saved quote is opened from the register, its price-breaks tab hides the print button, so the letter can only be printed through the command line. Users should be able to print a reopened quote's letter from that dialog, and the printout should carry the quote's reference, including any revision suffix such as "-r2". Enter on a register row should also keep opening the quote.

Today ReportBox::printLetter builds its own high-resolution QPrinter, calls setUpLetterPage, sets the document name to the letter's reference, and runs a QPrintDialog captioned kPrintLetterCaption. After printing it shows a Chinese warning if bagquote::printLetter fails. SavedQuoteDialog needs exactly the same steps for its letter. Copying them would let the two drift apart, so I'm moving the "choose a printer" part and the "print or warn" part into shared helpers in window/letter_printing.h. chooseLetterPrinter returns a unique_ptr that is null when the dialog is cancelled, which keeps the early return cheap. ReportBox still renames the document to the kept number after keepQuote, now through printer->setDocName. The QPrintDialog include leaves this file.

In SavedQuoteDialog I keep the made letter, connect PriceBreaksPanel::printRequested to a new printLetter slot, and guard against a missing letter. The test should open the newest row with Enter, click print, send the output to a PDF, and check that the reference line reads the number with "-r2" and the price 1.06. For Enter I'm swapping the keyPressEvent override for QTableView::activated. Modal-step matchers probably also need an isActiveWindow check so they don't act on a dialog that is still behind another.